The one-time Wayland session-limits notice and the missing-keyring warning post their balloons straight onto a bare system tray icon found under the window. That bypasses the app's own tray handling, so these notices behave unlike every other balloon. They should go through the same shared tray path.

Today `announce_session_limits` waits 2000 ms, then looks under the guarded window for a `QSystemTrayIcon` child. If the icon is missing or hidden it bails out. Otherwise it calls `showMessage` with `QSystemTrayIcon::Information` and a 10000 ms timeout, and then writes the marker file so the notice is not repeated. The keyring notice does the same after 1500 ms, with `Warning` and 8000 ms. Both skip the tray controller, so any balloon logic that lives there never runs for these two messages. I also should not assume the raw icon is a direct, findable child of the window at all.

I'll look up the `TrayController` child instead and check visibility through its `tray` member. Then I'll call `show_balloon`, passing no icon here and `Warning` for the keyring notice. That way the default icon, probably Information, lives in one place. I need to confirm three things: the controller is parented to the window so `findChild` still finds it, `tray` is always set once the controller exists, and `show_balloon`'s default icon really is Information. The include swaps from `QSystemTrayIcon` to the controller header. A test should cover several cases. The marker is written only when a visible tray shows the balloon. Nothing happens if the window is gone. The keyring path keeps its Warning icon and 8000 ms timeout.